The gameplay tests for gulls still drive the game through an older, gameplay-only test harness with its own world type and namespace, while the project now has one shared way for tests to drive the program. Two harnesses for the same job mean duplicated helpers and tests that read differently from one file to the next. The gull tests should move onto the shared harness and its namespace, and still check exactly the same behaviour: the random draws, drift rounding, hit scoring, falling, splats, the forced wipe and the overflow error, with the same expected numbers, sounds and messages.

The gull tests include gameplay_world.h, live in mw::testing, and build a World for every case. They reach into it for game state (Gulls, Random, Score, SplatChance, MessageIndex, and so on), call AddGull, Click, Frame and MessagesSince, and read the played sounds straight from w.platform.sounds. Shown is used unqualified in the message comparisons, so the old header probably put it at namespace scope.

The shared harness puts a world on the headless platform, fed either from a script or from an Input built by hand. The gameplay helper has become a phase-level world inside it, PhaseWorld, with Shown nested as PhaseWorld::Shown. Sounds are read through Sounds() instead of a public platform member. The rifle and ship tests get the same treatment, and there mouse and held input are set directly on the world. So this file is a mechanical migration with no change to what it checks: rename the type in every test and in the GullCorner helper, swap the include, move to mw::test, and read sounds through the accessor.

I could keep a small shim header that aliases World to the new type and leaves the namespace alone, which would keep this file nearly untouched. I'd rather not. It would keep two names alive for one thing, and the other gameplay test files are moving at the same time anyway. Renaming the namespace also probably avoids a clash: inside mw, a nested testing namespace can shadow gtest's ::testing for unqualified lookups, and mw::test does not. For Shown I'll add a file-local using alias rather than qualify every vector literal. The MessagesSince comparisons stay as readable as before, and the alias matches what the rifle and ship tests do.

Since the expectations stay the same, the details that have to survive the swap are the ones the assertions depend on. Copying w.game.Random into a local Rnd and drawing from it must still mirror the game's own draws, so PhaseWorld must expose game with the same generator state right after construction. GullCorner uses ViewX with the 960 and 240 offsets, which assumes the same starting view. Sounds() must return every sound in order, including the shot sound 0 before each hit sound 6 and the splat sound 5. An empty result must still mean nothing played while a shot gull falls. Frame(true) and Frame(false) must keep their meaning of a frame with or without a game step, because the falling test and the overflow test rely on it. A Y near 32760 must still throw RuntimeError.

Beyond this file, the other gameplay test files need the same edits, and the old header presumably goes away. The build's test target probably needs its sources and includes checked against the new header. Any leftover reference to mw::testing or platform.sounds elsewhere should be searched for.

The tests themselves are the check: every assertion keeps its expected values, so if they all pass on the new harness, it behaves like the old one for gulls. That means the draw order X, Y, drift; rounding away until distance 4; scoring by distance at the moment of the hit, including the tiny picture at distance 175 and the negative points in ship mode; one shot hitting both flying gulls but not the falling one; the fall to the sea row; splat odds being drawn even when they miss; the 501st splat forcing a wipe into entry zero with its -200 message; and the overflow error.